Program files cannot share code today. A function or uniform that several vertex or fragment programs need has to be copied into each file. When a program fails to compile, the driver log names lines by bare source numbers instead of files, so the location is hard to find. Program files should accept `#include "other.glsl"` to pull in shared code, and the included uniforms should work as ordinary parameters. A compile error should name the file it occurs in, with that file's own line number, whether the error is in the included file or in the file that includes it.

Today both loaders pass the file text straight on. The GL `LoadProgram` reads the stream into a string and hands it to `DefinesFunction`, `WrapUserProgram` and `CompileSeparable`. The memory device's `DoCreateProgramFromFile` uses `file.bytes` directly. GLSL has no include of its own, so an `#include` line reaches the compiler and fails. When compilation fails, the raw driver log goes into `ReportProgramError` after the path and stage. Any line reference in that log is probably a bare "source:line(column)" pair that means nothing to the author.

I'll expand includes textually before anything else looks at the source, in one shared helper that both devices call. This way entry-point detection, parameter collection and wrapping all see the same combined text. I prefer this to teaching each backend separately, which would let the GL and memory devices drift apart. The expansion keeps the existing `kMaxProgramFileBytes` bound so an include cannot grow the program past the limit. If expansion fails, the loader reports the helper's error and returns E_FAIL before compiling. The expansion also has to record which file each piece came from. Then, after a failed GL compile, the log is rewritten so each bare source number becomes that file's path. The source numbering probably comes from line markers in the expanded text, so the numbers still need a check against what the driver actually prints.

Several edge cases matter. The included name in the test is a bare filename, so lookup has to be relative to the including file's directory and not the working directory. Lines in the including file that follow the include must keep their own numbering. A file that brings its own `#version` line must still compile as before. Missing or over-limit includes need a clear error and not a half-built program.

The test needs two things from each side. The first is a working draw: a fragment program includes a file that declares `Tint` and `Shade()`, `GetParameter("Tint")` is valid, and a tint of (0, 0.5, 1, 1) reads back as 0x0080FF at the centre. The second is a broken include: line 3 lacks its semicolon, so the parser stops at the brace on line 4. The captured stderr must contain the included file's full path followed by ":4(", and must not contain a bare "1:4(". The main file uses an undeclared name on its line 3 to exercise the file that includes. Building the include text needs the filename only, which is why the test pulls in `<filesystem>`.